The property library can only report the nineteen fixed fields of its result record. Callers who want extra quantities, such as a compressibility factor or a Joule–Thomson coefficient, have no way to ask for them. Each of those quantities would also have to be added by hand to several parallel lists that already have to stay in step: field names, symbols, units, table rows, and the rules for which phase gives a value. I want callers to be able to request any field, including newer ones, by name or symbol. The nineteen record fields and their behaviour must stay exactly as they are.

Right now each field is spelled out in several places. There is an enum of nineteen indices and a parallel array of names in the header. This file has `RESULT_FIELDS`, sized `RESULT_VALUE_COUNT`, with name, symbol, unit kind and table row. `result_field_defined` hard-codes which phases give a value, using index ranges and special cases. A two-phase state is defined for `field < FIELD_CP || field > FIELD_EXPANSION`. A liquid loses latent heat unless saturated. A vapour also loses surface tension. A supercritical state loses relative enthalpy, surface tension and latent heat. The `FIELD_CP..FIELD_EXPANSION` range check only works because of where those fields sit in the order. Any field appended later would silently count as defined for a mixture.

The fix is to keep a single list. An X-macro file, `zeltra5/fields.inc`, gets one entry per field: id, name, symbol, unit, row and a phase mask. The enum, `RESULT_FIELDS` and a per-field `FIELD_PHASES` table are all generated from it. `FIELD_COUNT` then falls out of the enum for free. The record stays at `RESULT_VALUE_COUNT` = 19, because the version-1 C interface and `PropertyResult` depend on that number. Extended fields come after the nineteen and have table row -1. I prefer this to adding more switch cases to `result_field_defined`. Under the switch approach every new field would need an edit in the phase logic, and the index-range trick would break.

The phase rules become bits: mixture, liquid, vapour, supercritical, plus a saturated-only flag. The new `field_defined` keeps the bounds check against `FIELD_COUNT`. For two-phase it tests `DEFINED_MIXTURE`. For liquid, vapour and supercritical it picks the matching bit and then applies the saturated-only restriction when `phase_detail != 0`. Other phase values still return false. For supercritical states `phase_detail` is 3, so a saturated-only field is never defined there. That matches the old rule for latent heat, since its mask should probably be `DEFINED_SATURATION`, which excludes supercritical anyway. Surface tension needs the liquid bit only. Latent heat needs all three subcritical bits plus saturated-only.

Old callers must not start seeing extended fields. `result_field_defined` becomes a wrapper that also requires `field < RESULT_VALUE_COUNT`. `find_result_field` becomes `find_field(name, RESULT_VALUE_COUNT)`. `find_field` takes a count, defaults to `FIELD_COUNT` in the header, and also clamps the loop at `FIELD_COUNT` so an oversized count cannot overrun the array. Code that looks fields up by name for the record path keeps its old answers. The new field-list parser in the C layer uses the full set.

Other work follows from this. The header now generates `ResultFieldIndex` from the inc file. `RESULT_VALUE_NAMES` goes away, so any code that used it needs a look and should move to `RESULT_FIELDS[k].name`. The C layer asserts that `ZELTRA5_FIELD_COUNT_V2` equals `FIELD_COUNT`. The table and CSV writers, and anything else iterating up to `RESULT_VALUE_COUNT`, should be checked to make sure they never index past it or assume every field has a table row.

Tests should pin down `result_field_defined` for every phase, detail and field among the nineteen, and its results must match the old function. Out-of-range fields, negative or at least `FIELD_COUNT`, must return false. `find_result_field` must return -1 for an extended field's name or symbol, while `find_field` finds it. The first nineteen entries of `RESULT_FIELDS` must keep their names, symbols, units and rows. Every extended field must have table row -1.